The project import keeps its own hard-coded SQL for the index on the three key columns of table1. The shared schema code already builds that index for any table, so the same statement lives in two places that can drift apart. The import should use the shared definition, and it must still work on a database that already has the index.

Today the import runs a local constant, kProjectKeyIndex, inside the transaction. It is a literal "CREATE INDEX IF NOT EXISTS table1_key ON table1 (projectname, projectman, takeunit1)". The data layer has createKeyIndexSql(const TableDef&), which builds "%1_key" over the same three columns. So the index name, the table and the column list are written out twice. If the key columns or the naming ever change in the schema code, the import would quietly keep the old index. I want the import to call data::createKeyIndexSql(data::table1()) and to drop the local constant. I'll keep a short comment at the call site saying why the index is there.

The catch is that the shared builder emits a plain CREATE INDEX. On a database that already has table1_key, that statement would fail and abort the import's transaction. So the builder has to emit IF NOT EXISTS, and its header comment should say that a table which already has the index keeps it. I still need to check the other callers of createKeyIndexSql. They probably run it right after createTableSql on fresh tables, where the guard changes nothing, but I'll confirm. A test should pin down two things: the builder's exact output for table1, and that running the import against a database that already holds the index succeeds.